At an output one and a half times the design's size, images that ship denser files are drawn through mipmaps. Software OpenGL samples those so slowly that frames drop. The wanted outcome is for each such image to be shown at the output's own texels per design pixel, including fractional densities like 1.5, and without mipmaps. A picture that is never enlarged should then land texel for pixel. The draw-layer tests have to place and check sprites at these fractional densities the way the loader now prepares them, not the way it used to.

Today the `loadedDense` helper takes an unsigned `density` and records it in the image's facts. It also marks the image `mipmapped` and calls `generateMipmap()` on the catalogue texture, because that is how the loader handled dense files. The dust-and-band test draws a speck at several scales and rotations over a band at density 2. It compares each frame at 1.5 pixels per design pixel, so every dense image in it goes through mipmapped sampling.

The loader is changing. A file denser than the output needs is resampled once at load, to the output's density rounded up to whole sizes, so densities become floats such as 1.5. Linear filtering then reads every texel without mipmaps. Once that happens, the helper's mipmapping no longer mirrors the loader, and it would test a path that no longer exists. So `loadedDense` should take a float density, set only `facts.density`, and leave the texture without mipmaps. I mirror the loader's output rather than run the real resampler here because these tests are about drawing. The resampling itself gets its own load test, which checks a 2x file coming out as 12 by 6 texels with no grey at the edge. The `mipmapped` field of the facts probably goes away, or at least is no longer set anywhere. I still need to check who reads it. `withDenserTexels` and `asDrawn` in the draw code already need to take and compare float densities.

The new case worth pinning is an image at density 1.5 drawn at its design size, which at this output should come out texel for pixel. I add a second band, using `RangeFar` so it does not collide with the existing `RangeMiddle` band, at density 1.5 with origin at zero and placed at (2, -120). It goes between the dense band and the dust so the layering order is exercised too. The dense band stays at density 2 and its odd scale of 2.1 by 1.9, so the enlarged, non-resampled path still gets checked.

The speck stays alone in its part of the picture. The comment now talks about filtering rather than mipmaps reaching past its cell, because without mipmaps only linear filtering spreads it. I rename the test to say it draws over dense bands' rock, since there are now two. The frames must still match at every dust scale, from 0.27 to 3.1.